Whenever the app cannot write a file, the error should read "Cannot create file …" and give the system's reason. Today the message is built separately in each place. A failed converted save shows no reason at all, and command-line HTML output relies on errno. Users need to know why a save failed.

The message is built in several places today. Write in this file builds the "Cannot create file %1" error inline from file.errorString(), and the PNG and PDF exports repeat the same construction. Other writers call WriteFileAtomically, which only returns a bool, so the reason is lost. SaveConverted throws with the name alone, and the command-line HTML path reads strerror(errno) after the call, which may not reflect the actual failure. I want a single CannotCreate next to CannotOpen that takes the name and a reason. I also want a WriteBytes that writes through QSaveFile and commits with CommitToDisk, the way Write already does, so errorString() carries the real cause. I prefer this to changing WriteFileAtomically to report errors, because QSaveFile already gives me the reason.

WriteBytes must treat a short write as a failure, not only a failed open, by comparing write()'s result against bytes.size(). Then SaveConverted, the HTML export, and the command-line HTML output can all call it. The command line can drop its errno includes and build the page from the editor's document. A test should write to a path that cannot be created and check the message, a non-empty reason, and that any existing file there is unchanged.